When a serial device is opened, DTR and RTS are always raised. Some attached hardware resets or misbehaves when those lines go high, and users have no way to stop it. Users want to keep either line low, per mapped port in the port dialog or from the command line. The default should stay as it is today: both lines raised.

Today `CDevicePort::RaiseModemLines` calls `setDataTerminalReady(true)` and `setRequestToSend(true)` without condition, then clears any error. A pseudo-terminal refuses these calls, and that is fine. The port object has no way to learn which lines the user wants. So I give the `CDevicePort` constructor a `ModemLines` value, kept in `m_lines`. It defaults to `{}`, so existing callers probably still get both lines raised. `RaiseModemLines` then passes each flag straight through. A line the user did not ask for is actively lowered rather than left alone, because the system may already have raised it when the port opened. Setting it false covers that case. The `clearError` call stays, so a refusal is still no failure.

The factory and `CSerialPort` need to work out the lines and pass them in. A command-line limit is ANDed with the port map entry unless the device is fixed. The dialog and the settings also need the new per-port entries. A test should check that with DTR off, the port opens with DTR low and RTS high. It should also check that the default still raises both lines.